The save-journal test is flaky on busy machines. After a save, it expects the journal to gain five or six lines: write intent, drop intent, projects record, one or two run records, and a pass. Sometimes the writer picks up the run and the pass together and writes them as a single line, so only four lines appear and the test fails. The test should accept that outcome, since it is legitimate behaviour.

Today the test splits the journal text after the `before` prefix, drops the trailing empty string, and requires `saveLines.size()` to be exactly 5 or 6. It then checks that the last line contains `"loopCount":1`, line 0 is the write intent naming the new file, and line 1 is the drop intent naming the old file. The count assumes the pass always gets its own line. But the writer batches whatever it finds in its list. Under load, the run's record and the pass can arrive together and come out as one line, which gives 4 lines.

I'll loosen the check to accept 4 through 6 rather than rework the writer. Batching is the writer's normal behaviour, and the last-line check still confirms the pass reached disk. I'll add a comment at the assertion, and also extend the comment in the data function that lists the save's lines, so the damaged-line rows stay readable. The four names there still index the first four lines, which exist in every case, so those rows need no other change.